The per-call memo keeps, for nearly every BOM line, a few answers: its parent, revision, item id and occurrence name, keyed by line and attribute. Today each answer sits in its own node of a hash map, and every string answer also carries its own kept copy. On large structures this costs a lot of memory and many small allocations for data asked about almost every line. I want the line-level memo to be compact and cheap to fill and look up. Cached answers must stay the same: null and empty text still differ, and text already handed out stays valid.

Right now `ask_line_tag` and `ask_line_string` store their results in `line_tags` and `line_strings`, two `NumberMap`s. These are `std::unordered_map`s with `NumberHash` and the `LocalAllocator`, keyed by `line_key`, which packs the line into the upper 32 bits and the attribute into the lower 32. Every entry becomes a node. For strings, `operator[]` default-constructs a `KeptText`, and `set` then copies the text in. The lookups `known_line_tag` and `known_line_string` find the node and return the tag or `get()`. That works, but it pays a node, its bucket links and a separate text allocation for each line and attribute. These are exactly the answers asked for on nearly every line.

Reserving buckets or swapping the allocator would not remove the per-node cost, so I am replacing the map with a flat open-addressing table. It uses linear probing and holds 16-byte slots (a 64-bit key and a 64-bit value). It starts at 1024 slots and doubles whenever an insert would leave it more than half full. The home slot comes from a multiplicative hash, taking the high bits by shifting right by 64 minus log2 of the capacity. The mask is capacity minus one, so the capacity must stay a power of two. The stored key is the packed line and attribute plus one, so that zero can mean an empty slot. Line 0 with attribute 0 then still works. The one packed value that wraps to zero is simply not kept, and a lookup for it returns false, which only means a call to the BOM API. A negative attribute is cast through `uint32_t` as before.

Tags fit straight into the value. For strings I keep the text in an arena of 64 KiB blocks, or a larger block for a longer text, and store the address as the value. Blocks never move, so a `const char*` returned by `known_line_string` stays valid while later inserts grow the table. That matches the old node-based map, whose nodes also stayed put. A null text is stored as the value 1, which no `new char[]` address can be, and `text_of` maps it back to `nullptr`. So null and empty still differ. When an entry is overwritten, its old text stays in the arena, unused but harmless.

Failure has to leave the memo consistent, because the inserts run inside `guarded`. `grow` builds a fresh vector and swaps it in only after rehashing, so a throw leaves the table untouched. If the arena add succeeds but the insert throws, some arena space is wasted but nothing dangles. One difference is worth noting. The old `emplace` for tags ignored a repeated key, while the new insert overwrites it. Both calls only insert after a successful fetch, so the value should be the same anyway. `count_` counts only new keys, so repeats do not add to the count that triggers growth, though a repeat insert at exactly half full still grows the table.

Alongside this I need `<memory>` for `unique_ptr<char[]>`. I also need to drop `line_key`, add `line_texts` to the memo, and rewrite the two `known_line_*` helpers against `find`. I should check that `Vector` is a local-allocator vector that can be built from a count and a value, and that `tag_t` casts cleanly to and from `uint64_t`. I should also check whether anything else reads `line_tags` or `line_strings` as maps.

Tests should insert well over 1024 distinct line and attribute pairs so the table grows several times, then check every value survives. They should check that line 0 with attribute 0 round-trips, and that a negative attribute is distinct from its positive counterpart. For strings, they should cover null versus empty, texts longer than a block, and pointers obtained early still reading correctly after many later inserts. Repeated inserts of the same key should not change lookups of other keys.